The small-window tests hard-code the text they check. The hot-keys window title is compared with a literal Russian string. The list of command keys is built from English captions typed into the test. If someone edits a caption in a shipped language file, these tests still pass while the program shows something else. They can also fail for a wording change that is correct. The tests should check titles and captions against the language files that ship with the viewer, so that the files stay the single source of truth for the words users see.

Right now `HotKeyListIsTheViewportControls` checks the hot-keys window title against the literal "Горячие клавиши". `HotKeyListAddsEveryCommandKeyOfTheOwner` gives its fake owner actions with literal captions such as "&Open", "Fit model to view", "Play / pause", "Previous frame" and "Open motions (.omf)...". It then expects the command-key list to read "Ctrl+O: Open" and so on. Those strings copy what the language files probably say, but nothing ties the two together. A translator's edit would leave the test green and the copy stale. The neighbouring main-form test is also moving away from pinning captions; its new comment says captions are compared with the language files elsewhere. This file should follow the same rule.

The source of truth is the shipped .lng files, whose `MainForm` section holds component texts by key. `ProfileFile` can already load a file and `Read(section, key)`, returning an optional. I'll add a small helper that loads a file from `KESTREL_LNG_SOURCE_DIR` and reads a `MainForm` key. If the key is missing, it records a failure with `EXPECT_TRUE` that names the file and key, and returns an empty string so the calling test keeps running. That build-time directory has to reach this test target. That needs a look in the build files, and it probably exists already for the language test.

For the titles, the windows are named after the Russian menu item that opens them. The hot-keys window matches `N5` and the about window matches `N4`. These are the same component names the main form binds to F2 and F1. I'll move the title check into its own test so the key-list test covers only keys. The `"About"` expectation for an about window whose owner is a plain QWidget stays as it is. That is a different path, and I won't touch it here.

For the command-key test, the captions come from English.lng: `OpenModel`, `FitToView1`, `MotionPlay`, `MotionBack` and `OpenMotion`. The struct's caption field becomes a `QString` so it can hold them. Two behaviours of the window need care. First, the mnemonic ampersand is dropped. I keep that covered by prefixing "&" to the open caption and expecting the bare text. Second, a trailing "..." is dropped for commands that open a window. The old test covered that only through a literal. Now I assert that the English `OpenMotion` text really ends in "...", chop three characters and expect the remainder. If the file ever loses the ellipsis, the `ASSERT_TRUE` says so plainly instead of producing a puzzling mismatch. The "No key" action keeps its literal caption, since it only checks that a command without a shortcut is left out.

One edge case: if a key is missing, the helper returns an empty caption. The comparison then fails too, which is acceptable because the `EXPECT_TRUE` message already names the cause. Another: using English for the key list and Russian for the titles matches what each check is about. The key list just needs some real captions, while the titles follow the Russian menu item that opens each window.

Everything else stays pinned as before. The 12 viewport lines, the shortcut texts such as "Ctrl+O", "F", "Space" and ",", the height above 199, and the layout width check are all unchanged. The test should show that each caption appears exactly as the language file gives it, minus the mnemonic and the trailing ellipsis, beside its shortcut.